Statements sent to SQL Server, and to the embedded engine that speaks T-SQL, carry their text literals as plain '...' strings. The server reads those in the database's code page before storing them in NVARCHAR columns, so any character outside that code page arrives as '?'. Text the application writes must reach those servers intact. The exceptions are the literals naming a HASHBYTES algorithm or a SERVERPROPERTY, which must stay as written.

Today the SQL text goes to the server exactly as the callers build it. A plain quoted literal holding a character like Ω is lossy on a server using Windows-1252, because the literal is converted before the NVARCHAR column ever sees it. Fixing every call site that builds SQL would be endless. So I'll add one pass in the token helpers that prefixes N to each single-quoted string token. It reuses NextToken, so literals inside comments, bracketed names and double-quoted identifiers are left alone. A string that is already N'...' starts with N rather than a quote, so it is skipped. Hex literals like 0x1F are not touched either. HASHBYTES expects a plain algorithm name, and SERVERPROPERTY probably does too, so I track the last word before an opening parenthesis and leave a literal alone when it directly follows one of those. Only the first argument is spared. When nothing changes, the original string is returned untouched.

The pass runs in Connection::run only for SqlServer and Embedded. The observer still sees the text as written, and the tap sees the national form. Because the embedded rewriter now gets N'...' for everything, it should mimic the server. N-prefixed literals become plain text. A plain literal with characters outside Windows-1252 gets those characters replaced with '?'. Tests should cover LIKE patterns, doubled quotes, comments, brackets, the empty literal, HASHBYTES and SERVERPROPERTY with spacing, THROW, and hex.